The flame pass and the computer's foresight of a burst each work out a bomb's flame angles in their own way. The pass adds up 1/n while the computer steps i/n, so nothing guarantees the two agree to the last bit. For a flame count below one they differ outright: a negative count would leave the pass looping forever. I want one sequence of angles that both use: n angles, in the order the flames are made, and a single angle for any count below one.

Right now explode in the bomb pass runs t from 0 while t < 1, adding 1.0/n each time, and multiplies t by 2π. Its comment says this gives exactly n flames for 4 and 20. forEachBlastCell in the computer's plan clamps the count to at least 1 and uses (double)i / n. For the counts bombs use, the two probably land on the same angles, but that is luck rather than design. For a count of zero, the pass happens to make one flame, because 1.0/0 is infinite and the first step ends the loop. For a negative count the step is negative, so t never reaches 1 and the loop never ends. The computer would treat either case as a single flame.

So I'm moving the rule out of this test file, where forEachFlameAngle is only a local template that tries both loops, and into world/turns.h as the one definition. explode and forEachBlastCell will both call it. I'm choosing a shared iterator over copying one loop into the other place, because a copy can drift again. The existing correct-rounding test can keep calling it by the same name, now through the header.

The new test pins down how many angles come out for 4, 20, 1, 0 and -3 flames: 4, 20, 1, 1 and 1. It also checks that the first angle is exactly 0.0 and that each step is 2π/n within 1e-12, which fixes the order. A bomb test should also check that each flame's dirX and dirZ equal ruleCos and ruleSin of the shared angles bit for bit, since the computer relies on exactly those bits.